Two faults show up when the text output writes fields from LAS files. First, a file whose extra bytes were appended by a second writer carries two Extra Bytes records, and only the last one is used. Its dimension is then read over the first record's bytes, and the first record's dimensions are lost. Second, real values are written with a fixed six or nine decimals. Tiny wave-packet reals get rounded, so 2.0593415e-08 comes out as 0.000000021, while 12.5 gets padding zeros. Every described dimension should be read where it actually lies. Each real should be written in the fewest decimals that read back as the same value.

In LasReader::start, the loop over variable records calls point::read_extra_bytes for each LASF_Spec record with id 4 and assigns the result to `extra`. A later record therefore replaces an earlier one. Each call also lays its descriptors out from the end of the point format's record, so a second record's dimensions are placed at the first byte past the standard fields, which is where the first record's dimensions sit. The fix is to collect the bodies of every such record, in file order, into one buffer of descriptors. Then I call read_extra_bytes once, so the descriptors follow one another just as the bytes in the point record do. I prefer this to keeping a running offset across several calls, because read_extra_bytes already assigns positions in descriptor order and I'd rather not teach it a starting offset.

For output, write_value's default case uses format_fixed with 9 decimals, and write_whole falls back to 6. Untyped extras, and missing extras written as zero, also use 6. Both fixed counts are wrong in opposite ways: too few decimals for very small floats, and trailing zeros for ordinary ones. I'll add write_shortest. It tries 0, 1, 2 and more decimals up to number::kMostDecimals, parses each candidate back with number::parse_token, and stops at the first one that compares equal. For dimensions stored as 32-bit floats, such as the wave packet's reals in the default branch and extra bytes of type 9, the comparison is done after casting both sides to float. Otherwise a float widened to double would demand seventeen digits of noise. Doubles compare exactly. Non-finite values go straight to format_fixed with 0 decimals. A value too small to survive at the maximum fixed precision still gets the maximum, because fixed notation is what the columns promise.

Extra-byte descriptors with no scale currently carry decimals 6. The extra-bytes parser probably needs a sentinel, kShortestDecimals, for them, and write_extra needs to route that sentinel to write_shortest. The extra-bytes parsing test has to expect the sentinel instead of 6 for its "Range" dimension. The per-point extras path in FieldsWriter::point and the zero fallback in FieldsWriter::records switch to write_shortest as well, so a zero is written as "0".

The existing writer test sees this change. "12.500000" becomes "12.5", "0.250000" becomes "0.25", and the all-zero row's "0.000000" becomes "0". Columns written with their own fixed decimals, such as coordinates and the 3-decimal angle, stay as they are.

For the Extra Bytes fix, I'll build a format 0 tile with a record length of 20 + 2 + 1 and two Extra Bytes records: "Deviation" as type 3 and "confidence" as type 1. The tile fills byte b of record i with i*7 + b. Deviation must therefore read bytes 20 and 21 as a little-endian unsigned short, and Confidence must read byte 22. Before the change, the second record's dimension would land at byte 20. That needs variable_record and extra_descriptor helpers, plus cstring and tiles.h.

For the reals, a format 4 tile gets six floats written into Xt, 17 bytes into the wave packet that starts at byte 28 of each 57-byte record. The floats include a tiny one, a negative one, one with many significant digits, 0 and 7e-10. The test asserts that each line parses back to the same float and that one decimal fewer, built with number::fixed_text, would not. It also pins the first line to exactly "0.000000020593415".